The tool-conventions test links a copy of the player into its scratch folder under the system temporary directory. That copy runs to tens of megabytes, and where the temporary directory is a small, nearly full tmpfs, the test can fail for lack of space. It should work whatever the temporary directory's size.

HelpVersionAndUsageErrors creates a plain ScratchDirectory, which lives under the temporary directory. It compiles a.vls with vlac and then links "program" with vllink, which writes a full player copy next to it. The trouble is that the temporary directory can be a tiny tmpfs. Writing tens of megabytes there can run out of space, so the failure has nothing to do with the tools' conventions. The shared ScratchDirectory is gaining an optional parent argument, so I pass VL_BINARY_DIR. That keeps the automatic cleanup on destruction and puts the large file under the build folder, which has room.

I could use a fixed path in the build folder instead, but I would lose the cleanup and the per-test isolation. The small files (a.vls and the applet) just follow the directory, which is harmless. The other tests that copy the player get the same parent. The test still has to check --help and --version on standard output with status 0 and usage errors on standard error with status 2, including --help on the linked program.